When the command line is malformed, the program has no way to refuse it: it either starts anyway or exits with status 0 as if help had been asked for. Scripts and launchers then cannot tell a mistake from success. A bad command line should change nothing, report what is wrong and the usage on stderr, and exit non-zero.

Today ApplyCommandLine returns a bool, and RunProgram returns 0 whenever it is false. That false stands only for "usage printed after --help". A bool has room for just two outcomes, run or stop, so a malformed argument (a missing value for --profile-dir, a bad --scale, an unknown option) can only be treated as one of those: the program starts, or it quits with 0. I want three outcomes: run, showed help, or refused. An enum class with those three values says this directly, where a bool plus an out-parameter would not. RunProgram then returns 0 after help and 2 after a refusal, and builds TApp only for Run.

A refusal must leave no partial state. The profile directory, scale and Tessel overrides are applied only if the whole command line parses. The message and the usage go to stderr, while help keeps its current output. Other callers of ApplyCommandLine, if any, probably need updating. Tests should check three things: --help gives 0 and no app; a malformed line gives 2, a message on stderr and no overrides applied; a good line runs.